Several test lines run past the project's line-length limit. In this determinism test, the three expected-hash checks sit on very long single lines. They should be wrapped to fit, so the test sources stay readable and pass the formatter's check, with no change in behaviour.

In TheSameBitsOnEveryPlatform, each EXPECT_EQ compares a hash against a fixed constant and streams the actual value in hex on failure. All of it sits on one line: hash_bits of _distance_table, of _distance_for_gravity, and run_script(1, Build::synchronous). Those lines are longer than the wrap width the other test files use. The app tests need the same treatment, for example their long run_lumo command strings and the pixel assignments. So this is a formatting pass across the tests, probably the formatter run over them, not a logic change.

I keep each assertion whole and move the streamed message onto an indented continuation line. I don't pull the hashes into locals, because that would change the code rather than its layout. The constants and the calls stay exactly as they are, so the expected bits are untouched. No new test is needed. The existing assertions should still pass, and a formatter check should come back clean.